Tests that build saved task lists encode their clips with the default encoder preset. This makes them slower than needed, even though they check the list and run handling rather than encode quality. These tests should encode with the fastest preset so the suite finishes quicker.

MakeList builds each task by calling pipeline::MakeTask with an empty settings argument. It follows the steps of `convert --save-list` with its default settings, so every clip the run later processes uses the default encoder preset. The test is about how the run handles the list, not about the encoder. Spending encode time at the default preset is wasted. The same holds in the batch window test and in the portrait command helper, which should also ask for ultrafast.

I want a pipeline::SettingsTemplate with encoderPreset set to "ultrafast" passed to MakeTask, instead of editing each task after it is made. That way the list matches what `convert --save-list --preset ultrafast` would produce, so the comment still describes real user steps and I update it to match. The assertions on made.ok and the refusal message stay as they are. Tests should still pass unchanged; only the preset carried into the stored tasks differs.